When the database is held by a commit, the main window and the list frames read on a worker and act once the answer comes. The follow-up code then asks a shared query whether that answer came late. Each site also checks by hand whether the user has moved the focus since it was placed. Because of this, a late answer can move the focus the user has just chosen, or fail to move it when it should. This shows most when one read's follow-up runs inside another's. The focus should move with a late answer only when the user has left it where the program put it.

Today `PlacerFocus` and `PlacerFocusApres` call `setFocus` on a target and then store `focusWidget()` in `mFocusPlace`. `ReplacerFocus` places the focus again only if `mFocusPlace` is set, `focusWidget()` still equals it, and the page is 0 or 1. The continuations given to `ChargerReferentiels`, `RechargerEnGardantChoix` and `ActualiserOptions` are plain `std::function<void()>`. Inside them, `LectureSansAttente::ReponseTardive()` decides between placing the focus outright and only replacing it. `CadreListe` repeats the same pattern with raw pointers in `SuiteAction` and `mFocusEnAttente`.

Being "late" belongs to a particular answer, but the code reads it as ambient state at the moment the callback runs. In `ApresGestion`, the `options` lambda can run inside one read's answer and then hand `placer` on to `ActualiserOptions`, whose rule count may come by another route. The flag each of them sees then depends on which read is on the stack, not on their own read. I'll make `Suite` a `std::function<void(bool tardive)>` so that each reader passes its own answer's lateness down the chain. `options` passes it on to `placer`, and the direct path calls `options(false)`. `OuvrirAssistantSiNecessaire` also loses its shared `fait` flag and returns what `Lire` returns. This probably relies on `Lire` now reporting whether it ran at once, and that needs a check.

The other half is the check for whether the focus has moved. I could copy the pointer comparison once more, but it is spread over `WndMain` and `CadreListe`, and a bare `QWidget *` can dangle. Instead I'll put it behind one small type with `Placer`, `Retenir`, `Inchange` and `Replacer`, shared through the new `ReponseFenetre.h` header. In `PlacerFocus`, when there is no target, the type only remembers the current focus widget, as the old code did. `ReplacerFocus` keeps its page condition.

Every declaration in the window header that takes `ensuite` has to switch to `Suite`, and so does every reader callback. `CadreListe::Lue` needs the new parameter, and `MontrerReponseTardive` uses `Replacer` on the stored place. A test should pin down four things for a late answer:
- It leaves the focus alone when the user moved it meanwhile.
- It moves the focus when the focus is still where it was placed.
- An immediate answer still goes through `PlacerFocusApres`.
- In the nested case, a prompt list reload wrapping a late rule count behaves as late for the count.